A purchase page can currently put the pay-per-view dialog wherever and at whatever size it likes. It can move the window off screen, shrink it to a pixel or make it far larger than the display. A page that never places the window at all leaves it unseen while it still blocks the player as a modal. A page can also catch Escape, so the guest cannot leave. The window should always stay reachable: fully inside the screen's available area, no smaller than the background picture and no larger than that area. It should be centred when the page never places it, and Escape should always close it.

Today the dialog passes the payment pane's WindowMoveRequest and WindowResizeRequest straight to move() and resize(), with no check at all. The window starts off screen at size zero, and only the page's own script brings it into view. So a page that calls moveTo(-10000, -10000) or resizeTo(1, 1), or whose script fails before it places anything, leaves a modal window that the guest cannot see or use. The ten-second limit covers only a page that never shows. Once the pane has shown in OnPaymentComplete, nothing forces the window into view. Escape fares no better: eventFilter swallows only Return and Enter. Escape probably reaches the web view first, where a capturing keydown listener can stop it before the dialog closes.

I want one placement routine that both requests and the fallback go through. Clamping inside each lambda would repeat the bounds logic in three places. Qt's minimum and maximum size properties would not keep the position on screen either. The routine takes an optional point and a size. It picks the screen that holds the window's band, tested at the point plus the close button's centre, because that is the part the guest needs to reach. If no screen holds it, or no point is given, it falls back to the primary screen. It widens the size to a floor and narrows it to the available geometry. It centres the window when no point is given, then clamps the top-left corner so the whole rectangle stays inside. Because the size is already bounded by the available size, the upper end of each clamp is never below the lower end.

The floor is the background picture's size, expanded to a fallback derived from kCloseButton and kBandHeight. The fallback is the band wide enough for the close button plus the same margin on its right as it has from the top, and two bands tall. This way a missing picture cannot let the close button fall outside the window. A placed_ flag records whether the window is on screen yet. A move before any resize uses the floor size instead of the current zero size. A resize before any move centres the window instead of keeping its off-screen position. OnPaymentComplete centres the window at the floor size if nothing has placed it by then.

Overflow needs care. A page can pass values up to 2147483647 and as low as -2147483648. Adding the close button's centre, or building a QRect from such a point, could overflow. So I first bring each coordinate within plus or minus 1 << 20, which leaves every later sum in range. If there is no screen at all, I return and leave the geometry as it is. Escape goes into eventFilter alongside Enter. I restructure the filter to bail out early for widgets outside this window, then call reject() on Escape and consume it, so no page sees it.

The header comment that states the dialog's rules needs the new bounds, the centring fallback and the Escape behaviour. It should also note that between centring and the ten-second limit, no page keeps the window unseen for longer than that. The include list needs QScreen, QGuiApplication, algorithm and optional.

A test should load pages whose load script places the window in different ways and compare the final geometry against the available area. The cases are a placement within bounds, a script that throws before placing (centred at 360 x 320), a move off screen, a move past the far corner, a shrink to one pixel, a size larger than the screen, and the integer extremes. One more case places the window and installs a capturing keydown listener that stops Escape. There, Escape must still close the dialog while the geometry holds.